The gdi drawing library still exposes its public entry points under a `SWELL_` prefix, and its headers are still named `swell.h` and `swell_p.h`. The library has its own identity, so that prefix misleads callers about where the code belongs, and it blurs the line with the real SWELL API. Every exported drawing, context, clip and text function should carry the library's own `GDI_` prefix, for example `GDI_FillRect`, `GDI_CreateMemContext` and `GDI_DrawText`, with matching header names. Drawing behaviour must not change, so existing tests and benchmarks should pass once their callers are updated to the new names.

The shapes file defines several exported primitives with the old prefix: `SWELL_FillRect`, `SWELL_FillDialogBackground`, `SWELL_Polygon`, `SWELL_LineTo` and `SWELL_SetPixel`. Some of them call each other. `SWELL_FillDialogBackground` calls `SWELL_FillRect`, and `RoundRect` builds an eight-point outline and hands it to `SWELL_Polygon`. The file includes `gdi/swell_p.h` to get the private declarations for `HDC__`, `HGDIOBJ__` and helpers such as `CanDraw`, `HDC_VALID` and `GdiDeviceClip`. Unprefixed Win32-style names such as `Ellipse`, `RoundRect`, `MoveToEx` and `PolyPolyline` keep their names. Only the names that carry the foreign prefix are wrong.

I am doing a plain rename, not adding compatibility aliases that forward the old names to the new ones. Aliases would keep `SWELL_` symbols in the library's public surface, which is what I want to remove, and the library's callers can all be updated at the same time. That means the header rename (`swell_p.h` to `gdi_p.h`, `swell.h` to `gdi.h`) and the declaration renames have to land together with every definition and call site. Otherwise the build breaks on undeclared or unresolved symbols. The context file needs the same treatment for `CreateMemContext`, `CreateGfxContext`, `GetCtxFrameBuffer`, `DeleteGfxContext`, the clip push, pop and set functions, `IsRetinaDC`, and the internal `GDP_CTX_NEW` and `GDP_CTX_DELETE` helpers. The text file needs it for `DrawText`. I should still search the rest of the project for stray `SWELL_` uses and any build listings that name the old headers.

Behaviour stays identical, because no function body changes except the callee names. The guards stay as they are: the `CanDraw` and null-rect check in `GDI_FillRect`, the point-count bounds in `GDI_Polygon` against `kMaxPoints`, and the clip test in `GDI_SetPixel`. The internal calls inside `GDI_FillDialogBackground` and `RoundRect` must point at the renamed functions, or they will fail to compile.

For tests, the existing shape, blit and benchmark suites already cover the contracts that matter. Fills are pixel-exact and clipped for negative, off-surface and huge rects. Null brushes, contexts and rects are ignored. Half-alpha brushes blend. Lines follow the pen, and a null pen draws nothing. Polygons with too few points or a null array are ignored. These suites only need to be switched to the new names and headers. If they pass unchanged otherwise, that is the evidence the rename changed no behaviour.